The host and speech test file has drifted from the project's clang-format style. Some lines run past the column limit, the exported-name list carries extra column padding, and several wrapped calls and initializers break in places the formatter would not choose. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, mixed into whatever they actually meant to change. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning, strings and expected values.

This test file builds a temporary engine directory, writes voice and dictionary files into it, and checks the host and the speech engine. What it does is fine. How it is laid out is not what the formatter produces. The list returned by FourteenExports pads its columns wider than the longest name needs. The path assembled in the EngineDir constructor is wrapped under the assignment rather than broken after it. The signature of EngineDir::Write sits on one line that probably runs past the limit. The same goes for the EXPECT_EQ comparing the first play's samples with {400, -400, 20, -20} in VolumeGainMatchesSinglePrecision. The set of system library names in DllImportsOnlySystemLibraries and the first WriteText call in StartUpLoadsDictionariesBesideTheDll are broken by hand rather than in the formatter's preferred shape.

The cause is ordinary drift. These lines were written or edited without running the formatter, so every later formatting pass would touch them. That buries real changes in review and makes blame less useful. Formatting work is also going on elsewhere in the tree. A platform test is having its includes reordered and an adjacent-literal expression rewrapped, so this file should be brought in line at the same time.

I want the formatter's output, not a hand touch-up of the worst lines. If I only shortened the long lines, the next format run would still move the padded name list and the path expression, and the churn would come back. Applying the configured style to the whole file means it is idempotent afterwards. I don't plan to change the style configuration either. The other files follow the same conventions, so the style is right and the file is what has fallen behind.

The edge cases are all about meaning staying the same. The WriteText argument for pinyin.txt is two adjacent string literals with escaped UTF-8 bytes, a BOM and CRLF line ends. Rewrapping must keep the literals and the concatenation exactly as they are, moving only where the call breaks. The temporary directory name, with its wide literal, the process id and the counter, must build the same path. The set of allowed import libraries must keep the same five entries: kernel32.dll, msvcrt.dll, user32.dll, advapi32.dll and ntdll.dll. The sixteen-bit sample vector must keep its values and order. The parentheses around it stay, because without them EXPECT_EQ would split the braced list at its commas.

Nothing else has to change in this file. Its includes, fixtures and test bodies stay as they are. The other formatting work, such as the include order in the platform test, happens alongside but doesn't depend on this file. The functional changes elsewhere, like the tone-mark lookup table, the large-read buffer helper and the guarded pointer read, don't depend on this file's layout either.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the export-name check, the import-library check, the dictionary loading test and the volume gain test should all pass exactly as before. Running the formatter over the file a second time should produce no further edits.